Scanning a folder tree for CSV files has two problems today. First, subfolders come in whatever order the directory happens to return them, so the file list differs from machine to machine and never matches how people number their folders (sub2 should come before sub10). Second, a subfolder whose path would be too long for the system to reach is dropped without a word, and so are the files inside it. Folders should be taken in natural name order. Anything that is too deep to reach should be reported to the user by name instead of disappearing.

At present, the subdirectory scan in SubDirectoryScan reads the directory with readdir and passes each dirent straight to AddIfEnterable inside trap slot 112. AddIfEnterable skips ".", "..", names at or over kFolderNameLimit, names with odd characters, and entries that are not DT_DIR, DT_LNK or DT_UNKNOWN. It then builds parent + name + "/", stats that path, and rejects loops with IsOnPath. Nothing else fixes the order, so children appear in directory order. When the child path is at or beyond the system limit, stat fails and the folder drops out with the same silent return used for plain files and dangling links.

To get a stable order, I first collect the candidate names in the readdir loop and keep only the three d_type values we can enter. I still call Yield under trap 110 on each pass. I save errno as soon as the loop ends, because later sorting and syscalls could overwrite it. Then I run SortNaturally, the same ordering used elsewhere, and call AddIfEnterable for each name in sequence. Sorting a list of names is simpler than sorting FolderEntry results afterwards, and it keeps each entry's own trap around the add. Since AddIfEnterable no longer receives a dirent, it takes the name and the parent's fd, which I get from dirfd on the open DIR.

The fd is the key to the long-path case. When child.size() >= kFolderPathLimit, the path cannot be stat'd, but fstatat on the parent fd with just the name still works. If that shows a directory that is not a link back up the chain, I report through trap_.Report(112, TooDeepFolderMessage(child)) and return without adding the folder. The message shortens the path with ShortenedPath and gives kFolderPathLimit - 1 as the byte limit. I define it outside the anonymous namespace so that tests and callers can probably reach it through a header, which still needs checking. Plain files and dangling links stay silent, so short-path behaviour is unchanged. The file-scanning side handles overlong file names separately: ListFolderFiles now returns those names in a separate list, and each non-empty one that does not start with '~' gets a TooLongPathMessage.

The tests should pin down the exact order for a mix of folder names differing in case and numbering, checking both the folder list and the resulting file list. They should also build, through mkdirat and openat, a chain deep enough that one file fits, one file does not, and one subfolder is too deep. The expected outcome is one file returned and exactly two error reports.